Reading a damaged preferences file can take far too long and use far too much memory. When values are missing their closing "</string>", each value runs over the entries after it. The scanner then searches the same stretch of text again and again and hands out longer and longer values. The cost grows with the square of the file size. A file of about a megabyte should load in time roughly linear in its size, whether it is well formed or not. Well-formed files must still yield every pair, in text order, with the same return value.

Today ScanPlistText loops over the text with String::Find. For each entry it finds "<key>" from `from`, then "</key>", then "<string>", then "</string>", and puts the key and value substrings. The next pass starts at one past the value's first character. In well-formed text that is fine. In damaged text, though, a value's closing "</string>" can lie far ahead, past many later "<key>" markers. Because `from` only advances just past the value's start, the next pass finds the very next key inside that runaway value. It searches forward again to the same distant "</string>", and so on. Each search rescans the same stretch, so time is quadratic. Each put also copies a value nearly as long as the rest of the text, so memory and copying are quadratic too.

The search half is fixable without changing which matches are found. The starting points for each marker only move forward. If a new start lies at or after the previous start and not past the match found last time, `find` returns that same match. So I can keep one small cache per marker: the last start and the last result. I search again only when the new start goes past the cached match, or falls before the cached start, which as a fallback just repeats the search. Each marker's searches then read the text about once in total. Even the initial check of `first` and its "</key>" goes through the same caches. I work on the string's u32 characters directly. I compare results against npos as before, but I still need to confirm that npos matches std::u32string::npos.

The put half needs a decision about what to hand out, not just how fast. I collect the pairs first, keeping the "<key>" position as well as the key and value bounds. A pair "runs over" when the next pair's "<key>" marker starts before this value's end; well-formed text never has such a pair, so nothing changes there. For a repeated key, the store probably keeps the key's first position and its last value. That means a runaway pair of that key that is neither its first nor its last occurrence can be skipped without changing the result. I find the first and last index per key with two unordered maps keyed on string views into the text.

Skipping those pairs is not enough on its own: distinct keys with runaway values are still each put. So I add a budget of twice the text length plus 1 << 20 characters. Putting stops at the first value longer than what remains. The input is capped near a megabyte by TextInputStream::MaxSize, so this bound stays modest.

The header comment has to describe this. Time is linear in the text; in damaged text the middle runaway values of a repeated key are skipped; putting stops at the budget. The opening sentence should also no longer promise every pair. The false return when there is no "<key>" with a "</key>" after it stays as it is. So does the stop at the first incomplete entry with a true return. A benchmark reading a damaged 1 MB file against a well-formed one of the same size makes the linearity visible.

Tests should pin down several things. A well-formed text puts every pair in order, exactly as before. A text with no key, or with a key lacking "</key>", returns false and puts nothing. A truncated final entry is dropped but the result stays true. For a damaged text with a repeated key whose values run over, only its first and last occurrences are put. A text full of distinct runaway keys stops once the budget is spent. Scanning a damaged megabyte should take time comparable to a well-formed one.